When a reading begins with exact digital silence, the pronunciation check goes wrong. This happens with a muted or idle input, or with the quiet parts of an 8-bit file. Words that were said correctly are not judged as heard. Readings with leading zeros should be scored like the same reading without them, and the same file should always get the same verdict.

Recogniser::load sets up the pocketsphinx decoder through cmd_ln_init. The settings turn off its own silence removal, score every senone, use a 16 kHz sample rate and more. Nothing in them deals with samples that are exactly zero. A frame of zeros has no spectrum whose logarithm can be taken, so its features come out extreme. Those frames probably pull the running mean normalisation far away from the speech, and the spoken words that follow are then misread. The fix is to dither the input by turning on -dither, so zero frames get a little noise. Dither is random, and a check that gave different marks from one run to the next on the same file would be worse than the bug. So I also fix -seed at 1, which keeps the result repeatable.

I could strip leading zeros before the audio reaches the decoder. But zeros can also appear mid-reading, and dithering covers them wherever they are without a pass of my own. The comment beside the config should explain why both options are there. The test helper listen should take a silenceMs argument that puts that much zero audio ahead of the speech. There should be new rows with a second of digital silence: one for the reading as typed, expecting every word heard, and one with a word left out, expecting the same marks as the existing case without silence.